The RTCM scanner's summary and JSON output quietly mishandle frames that pass the CRC but whose content is cut short. A truncated 1005/1006 can still produce a station line, for example with zero coordinates. A truncated 1033 can still add a descriptor, and a bad MSM header just disappears. Such frames should be left out of the figures and counted. The text summary should say how many there were and describe the first one, and JSON should carry the same. Output for clean files should stay exactly as it is now.

Today `Collect` trusts any frame whose CRC is good. For 1005/1006 it calls `DecodeRtcm1005V1` and ignores the result. Whatever ends up in `seen.sta` is then passed to `NoteStationId` and pushed into `st.stations`. A payload that ends after the station number and X therefore gives a station whose Y and Z were never filled in. The 1033 path does the same with `DecodeRtcm1033`, and then `rec.String()` goes into the descriptor list. For MSM4/MSM7 the caller passes `msm == nullptr` when the header did not decode, and `Collect` simply returns. Nothing in the output hints that the file had such frames.

The fix is to look at the `err` of each decode and, on failure, return before anything reaches the station, descriptor or station-id figures. The per-message frame and byte counts are updated earlier in `Collect`, so those frames are still counted there. I want one count of decode errors per file, plus a message for the first one, built from the message number and `err.Message()`. That is enough to point someone at the problem without keeping a list. For the MSM case I have no error object, only the null pointer. So I decode a fresh `RtcmRawMsmHeader` from `frame.subspan(3)` and take its error. That extra decode only happens on a failing frame, so it costs nothing on good data.

Repeats need care. `NewFrame` skips a 1005 or 1033 identical to the previous one, and re-decoding the repeat would just fail the same way. Instead of dropping the dedup, I keep a flag per kind, `last_1005_failed` and `last_1033_failed`, set from the last real decode. A repeat then bumps `decode_errors` if its twin failed. That way the count is the number of undecodable frames, not the number of distinct ones, and the first-error text is still taken only once.

On output, the text summary gets a line right after the bytes/frames/CRC line, printed only when the count is above zero. In JSON I could always emit `"decode_errors":0`. But anything comparing objects of clean files would then see a change, so I add `decode_errors` and `first_decode_error` only when there were errors. That means splitting the format string so that `"messages":[` is appended after the optional keys. The first-error text goes through `JsonStr` like the file name.

While in `ScanFile`, the 1 MiB read buffer is a `std::vector<uint8_t>`, which zero-fills a megabyte for every file only to have `read` overwrite it. I'll switch it to `std::make_unique_for_overwrite<uint8_t[]>` with a `kBlock` constant and update the `read`, `Feed` and `InputBuf` calls to use `buf.get()` and `kBlock`.

A test should build one file holding a cut 1005 twice in a row, a good 1005, a short 1033, a short 1077 and the good 1005 again. The summary should report six frames and four frames that could not be decoded, the first a 1005 whose message begins with "bits". The only station line should be the good one at -2148744.0000, no "0.0000, 0.0000" should appear, and the station ids seen should be just 21. The JSON should hold the two keys with the same count and first message. A file of only good frames should show neither the line nor the keys, in both modes.